The CRC tests and the hash tests each build their own fake files for the fake file system. The CRC tests use a crc-local helper header, and the hash tests use private functions of their own. Each also marks a read failure with a bare true/false that hides its meaning. I want one shared set of fake-file builders for every test, with a read failure that says plainly whether data comes before the error.

Right now this CRC sign-list test gets Content, FailingOpen and FailingRead from crc/fake_files.h through the crc-level testing namespace. Its calls pass a bare boolean: FailingRead(kB1, 3, true, ...) only means "deliver data before failing" if you already know the signature. The hash tests keep near copies (FileOf, FailingFile, Unopenable) as file-local functions. Those copies drift apart and repeat the same fields (content, failAt, failWithData, readError, openError). Moving the builders into support/fake_files.h under quillet::testing lets every suite share them, next to FakeFileSystem, which already lives under quillet::testing in support/fake_fs.h.

I will replace the boolean with a ReadFailure enum that has WithData and WithoutData values. An enum makes each call site read correctly, and it stops a stray integer from being taken as a bool. That means the CRC includes and using-declarations now point at quillet::testing, and every FailingRead call has to change, including the sas tests. The test that pins this is ReadFailureWithDataDeepInTheTreeStaysFatal. It must still see a fatal error after the bytes before the failure point have been delivered.